Column widths in the hour table can't be set by dragging a header border. When a user does resize a column, the new width should be saved in the data file so it persists. Saving a width must not make the other views refresh, rebuild or lose their scroll position.

The model's change notices carry a TZentavoChangeSubject, and every view's ModelChange handler reacts to any notice. Most handlers refill their lists: TZentavoListBox and TReportFrame do, and the invoice frame and the desktop alert window probably do too. A column width is something only the data file needs to record. If I send it as csSettings or csRoot, the project list, report and invoice list rebuild for nothing, and csRoot also counts as "whole". So I'm adding a separate subject, csLayout, and a LayoutOnly() helper next to Frees(). Handlers then get one clear test to return early on, and none of them needs to know how the subject is spelled.

Once the layout subject exists, each subscriber's ModelChange needs an early return for it. The hour table will send this notice from HourTableColumnSized after ColumnWidths.SetByName. It should skip Description, because that column takes whatever width is left. The test should drag a header border on columns such as Status and Task, check that the width changed and that exactly one LayoutOnly notice went out, and check that a click on a header still selects its column.